The manufacturer and model handlers (list, add, update, delete) each repeat the same steps by hand. They parse and check an id, build exact-or-substring name filters, take the name lock, refuse duplicate names, run the write, commit, and report the new id. The company, abonent and address handlers carry their own slightly different copies of the same logic. Fixes therefore have to be made in many places and the copies drift apart. Please consolidate this so all of these handlers share one implementation, keeping every error code, SQL result and response id as it is today.

The manufacturer and model handlers do a lot by hand today. An anonymous namespace holds `nameCondition`, `checkNameIsFree` and `checkExists`. Each handler follows the same path. It checks `given("Id")` and fails 209 if the id is missing, reads `int32Param`, and fails 177 if the value is negative. It then opens a `LockedWrite` with a `LockedWrite::Subject` value and maps a failed lock to 132. It looks up existence (235) and name clashes (203), runs the statement, and commits, turning any non-zero code into `fail`. The deletes also look for a referencing row and fail 204 if one exists. The filter builders collect a `QStringList` and join it with " AND ". The abonent file has an almost identical `exactOrLike`, and the address file has a `textFilter`. So the same idea exists three times, in two shapes.

The plan is to move these steps onto `Api` as shared helpers. `numberFilter` and `textFilter` will append " AND (...)" fragments. `requiredId` will do the missing/negative check with caller-supplied codes, and its last flag probably picks 32-bit parsing, which these tables already use. `insertNamed` will take a lock subject, a table, and a callback that builds the INSERT. `beginNamedUpdate` will do the lock-ok, exists and name-free checks. `deleteUnused` will cover the reference check and the delete. `execAndCommit` and `finish` will close a write. The lock enum becomes a free `LockSubject`, so the abonent and company call sites have to switch to it. The local helpers in those files are deleted.

I considered keeping `QStringList` conditions and joining them. The abonent and address files already build strings that start with " AND ", though, so I'll follow that convention and strip the first five characters with `mid(5)` when the clause is non-empty. This only works if every fragment from `numberFilter` really starts with " AND ", which is worth confirming in the helper. In `modelConditions` the join condition `(m."ManufId"=p."Id")` is always appended, so the string is never empty there. The manufacturer-name filter still comes last, as before.

One small difference needs care. The old `nameCondition` emitted `LIKE '%%'` whenever the parameter was given, even if it was empty. The shared `textFilter` emits nothing for empty text. That probably only matters for rows whose name is NULL. In `addModel`, the ManufId, ResCode and PovInterval checks move into the insert callback. I must keep their order and codes: 209/177 for the manufacturer, then 239 for a negative ResCode, then 108 for a negative interval. The defaults stay at 0 and 72. `insertNamed` should run the name check before calling the callback, so a duplicate name still reports 203 ahead of parameter errors. In `updModel`, the three numeric columns remain required, which `modelNumbers` handles through `requiredId` with 209/177. The name SET fragment is still added only when `Name` is given.

The deletes stay outside any lock, as they are today. The order is still: existence (235), then reference (204), then the DELETE. The update handlers still lock the name subject even when no name is sent, because `beginNamedUpdate` gets the write and only skips the name check.

Tests should cover each handler's error codes for a missing or negative id and for duplicate and unknown records. They should check that add returns the new id, and that deleting a manufacturer with models or a model with devices gives 204. For the list endpoints, tests should compare the generated WHERE clauses against both exact and substring name filters, with and without numeric filters, including the case where no filter is given at all.